The OK action only works for one kind of run: vertical chains with a single settings file. The launchers now have more run modes (such as "/new", "/pick" and "/h"), each with its own chain direction and its own settings file. Pressing OK in these modes should behave correctly for that mode. Today the "inside the chain" notice always uses the vertical wording, and a failed save never says which settings file it tried to write. The same mode's direction and file should also be used for the missing-picks message, the zero-length rule and the handover line written to the host.

RunOkAction now takes an OkMode enum, and the plan carries the same enum in plan.Mode. Each branch makes its choice from that one value. The missing-picks message and the handover line are built from it. The zero-length guard stops with a notice unless the mode is OkMode::Continue. The other texts are fixed: DialogTexts::InsideChain, and SettingsNotSavedMessage(saved.Fault), which knows nothing about the file it failed to write. An enum cannot say which direction the chain runs or where its settings live, so the words and the file name cannot follow the run mode.

I could add a direction parameter next to the enum and pass the settings file name separately. That would give three values that must agree at every call site. The launcher rows already bundle these facts: a chain source, a direction and a settings file. So I will pass the whole row as const RunMode& and have the plan point at it.

With that, `plan.Mode->Chain` and `plan.Mode->Direction` answer what the enum and the fixed texts answered before. The zero-length guard becomes `Chain != ChainSource::Stored`. This keeps the old meaning: only a continued, stored chain is saved and handed over even when the new dimension measures nothing. The inside-chain notice comes from `WordsOf(mode.Direction)`. The save warning gets `mode.SettingsFile`.

Because plan.Mode becomes a pointer, I need to confirm that the plan builder sets it on every outcome that reaches a dereference. Those are MissingPicks, ZeroLength and the handover line on the way to drawing. A null pointer there would crash where the enum could not.

The function no longer needs the failure-message header. Its replacement is dialog/UserTexts.h, which now holds the direction-aware texts. Several other functions must also accept the row:
- MissingPicksMessage, HandoverLine and the plan explainer take a RunMode.
- ProgramRun must pass its ModeRow through.
- The explainer already switches to `WordsOf(plan.Mode->Direction)` for its headings and inside text.

The fuzz harness probably needs to choose among all the rows, so that every direction and every settings file gets exercised.

Tests should pin down the following:
- A zero-length result with a stored chain is still saved and written out, while one from picks shows the notice and saves nothing.
- The inside-chain message uses each direction's own words.
- A failed save names the mode's own settings file and leaves `settings` as it was.
- The handover line matches the mode row for each outcome.
- The missing-picks message keeps closing the dialog without drawing.